Player names with characters the accounts file's code page cannot hold are stored with a '?' for each such character. A Hebrew or Greek name therefore lands on whatever "????"-style account already exists. New Player then refuses it as taken, and Change Player or start-up plays on someone else's account. Such names should be refused before any search, with a message that names the characters the file cannot hold.

Today `toAnsi` turns each character the code page lacks into one '?'. Existing tests pin that down, and they show the same input always gives the same output. That determinism is what makes distinct unstorable names collide on one stored record. I don't want to change the conversion, since the file format needs it. Instead I want a query, `players::charactersOutsideCodePage`, that returns the offending characters as UTF-8 strings. The session can then return an `Unstorable` outcome with `refusedCharacters` and leave the store and file untouched. The dialogs can then word an error from that list.

The list has to be exact, so the test should pin the edge cases. A name the code page fully holds gives an empty list, including Ÿ, € and ü. Each offender appears once, in order of first appearance. A decomposed accent is reported alone, as U+0301. Composing it is probably left to the UI layer, which also has to make "e" plus U+0301 find the stored Élodie. An astral emoji counts as one character. U+0080 is refused while U+0081 is not, because 0x81 is a byte of the code page. Malformed UTF-8 bytes all collapse into a single U+FFFD entry.